The library tool button on the main window, SitBtn3, has no entry in the caption table. So it does not get its caption in the chosen language, and its text can overflow the button. It should carry the same wording as its hint in every language. The caption check test should then still find every reference resolving.

The caption table is gaining a Text row for the Form1 button SitBtn3 that points at entry 235, the one its hint already uses. Each language list therefore grows by one, so the expected sizes in EveryCaptionTableReferenceResolves go from 580 to 581 for both German and English.

The harder part is how the test reads a caption back. Today Gelesen first checks for a tab page, then returns the "title" or "text" property as it stands. Tool buttons will now break a caption that is too wide into two lines at a blank where the button is high enough for them, so the button's text holds a newline. Compared as it is, that text would no longer match the table entry. I add a QToolButton case before the generic property loop that turns each newline back into a space. A plain space is the right inverse, because the line break only replaces one blank. Captions that stay on one line pass through unchanged.

The test should pin the two counts and check that SitBtn3 and any other wrapped tool button still resolve.